When several hosted shows run on one display, only the first one plays sound and the rest stay silent. Each silent show then picks its own music, so the screens drift apart, and the music does not sync with the show that is playing. Separately, a show someone is actually watching, whether full screen, windowed or hosted, starts its music from scratch each time instead of picking up where the last watched show left off. Wanted: silent hosted shows follow the music of the one that plays sound, and watched shows carry their music into the next show. Recordings should not do this. A way to log the live particles each frame is also wanted, to help with debugging.

Today, when a hosted show has Sound switched on, CreateHosted builds a CSoundLock and tries to lock the path from SoundLockPath(runtimeDir, DISPLAY, uid). If another process holds the lock, it sets config.Sound to 0 and the show runs fully silent. Otherwise it keeps the lock in m_soundLock for the life of the entry and resets it in the destructor and at the end of RunMessageLoop. Full screen and windowed shows know nothing about music beyond the current run. Nothing passes their musical state on to the next show, and a silent hosted show has no idea what the sounding one is playing.

The cause is that the lock is a plain yes/no gate held by the entry. I want the losers to follow the winner's music instead of dropping it. So the lock decision has to move into the window, which can keep checking and share state. I'll give CHostedWnd a ShareSound call that takes the same lock path, a shared-state name from CMusicShare::NameFor(getuid(), DisplayKey(display)), and a music route. The entry stops owning any lock, so m_soundLock and both of its resets go away. When Sound is 0 the hosted window gets only SetMusicRoute. The comment about one show per display changes to say the others follow its music.

For continuity across shows I'll build one MusicRoute in a small LiveRoute helper. Its statePath comes from MusicStatePath(), and liveLogPath is set only when VEXA_LIVE_LOG is set and non-empty. An empty variable has to count as unset, hence the check on both the pointer and the first character. Full screen and windowed windows get this route through SetMusicRoute before Create, because CSaverWnd::Create passes m_musicRoute into CShowSession. Setting it afterwards would be too late. Recordings don't go through these paths, so they never get a statePath and never carry music. That is how I meet the "a recording never does" rule without adding a flag. The previews go through CreatePreview and are left alone here. Whether a preview should also carry music probably needs a look.

Other files need work as well. CSaverWnd stores the route and passes it to the session, and PaintAt calls a BeforeFrame hook after the context is made current. A hosted follower can probably use that hook to pull the leader's state each frame. CHostedWnd needs ShareSound. Headers for MusicContinuity and MusicShare supply MusicRoute, MusicStatePath, DisplayKey and CMusicShare. The DISPLAY variable can be null, so DisplayKey and SoundLockPath both have to handle that.

Tests should cover four things. With the lock free, a hosted show keeps Sound on and leads. With it held, the show follows rather than going silent. The share name differs by uid and by display. LiveRoute leaves liveLogPath empty when VEXA_LIVE_LOG is unset or empty. A check that the full screen and windowed paths set the route before Create would guard against the order slipping.